When the application file has a bad line, an unreadable part, or a binary file with an unusable offset, programming only notices once it starts sending. By then the flash banks are already erased, so the target is left blank for a file that could never have been written. Before any bank is erased, the application file should be read the same way programming will read it. If it would be refused, the operator should see the same status text and message that programming would show, and nothing on the target should be touched.

Right now SendApplication does everything in one pass. It picks the file, offset and status prefix from a switch on an int memory number, probes whether the file opens, and then sends. An S-record file is parsed line by line inside SendSRecordFile. That function checks for an over-long line, a missing leading "S", a missing type and non-hex pairs, and calls ShowLineError or ShowFileError on the host the moment it finds a problem. A binary file has its offset parsed with HexToLong just before SendBinaryFile. All of these refusals happen during sending, so any bank erase that ran before this step has already happened. That is the cause: the code has no way to look at the file without also sending it.

I could write a separate validator that runs before the erase. But the point is that the check passes exactly the files the sender sends whole, and two parsers would drift apart. Instead I'll split the S-record walk from the transmission. WalkSRecordFile reads lines, skips blank ones, and turns each record into its binary form. It hands each record to a callback along with the running byte count and the file size. The sender's callback does StartExchange, shows progress and waits for the ack. The check's callback just returns true. The opening probe, the file-type decision and the offset parse move into RunApplication, which takes an optional Comm. With no port it reads the file and stops there. Both paths then run the same code, so they agree by construction.

For the check to show what the sender would show, the helpers must stop writing to the host. They will return an Outcome carrying a StepEnd and the refusal text, built with FileErrorText and LineErrorText. The caller then decides what to display. SendApplication keeps its visible behaviour: status text first, then a message box for a refusal, NotRespondingBox for a silent target, and AppendStatus at the end. The check sets status panel 1 to the text programming would have shown, displays the refusal, and appends a failed status. Line parsing itself moves to the shared ReadSRecord, so the loader and the sender refuse lines for the same reasons. It keeps the current rule that records go out as written, whatever their type and with the checksum unchecked.

There are some edge cases. Trailing blank lines still need a final progress update, but only when the walk ended Done. A read failure after the last line is still a refusal. The dry run can never end NotResponding. An offset text that is empty should count as 0, probably through HexToLong, and I'll note that on StartAddress. The file can also change between the check and the send, so the sender keeps its own refusals rather than trusting the check.

Other parts have to move with this. The int memory numbers become a TargetMemory type, and a shared table supplies each memory's erase bank count, erase and send prefixes, and the profile members for the application file and offset. That table replaces both the switch here and the constants in EraseBanks. The loader's chooser and the form's radio buttons should use the same type. The caller that erases and then programs still needs a look, so that it runs the check before EraseBanks. The host's SelectedMemory also needs to return the new type.

The fuzz test should pin down that the check and the sender agree. For any input file, the check passes exactly when the sender, talking to a device that acknowledges everything, ends Done. Neither may fault. The S-record reader's rules should be exercised on every line, and the loader's image building should run on the same file.